The `switch` in `TForm1::runShortcut` packs several cases onto single lines and leaves its case labels flush with the `switch`. This does not match the indented, one-statement-per-line layout we want. It should be reformatted so the dispatch is easier to scan and to diff, with no change in behaviour.

Today `runShortcut` maps action numbers 1 through 4 to `clipCopi`, `failseibu`, `showWindow(Form2)` and `btnSaisyoukaClick`, each written with its `break` on the same line as the label. Case 5 is multi-line: it tries `close()` only when `closeHeldOff_` is false, and it sets `closeHeldOff_` when the close is refused. Other values fall to `default`. The labels sit at the same indent as `switch`. This is purely a layout mismatch, not a defect.

I'll indent every `case` one level inside the `switch` and give each call and each `break` its own line. The case 5 condition and `default` stay exactly as they are. I'm not collapsing case 5 or restructuring the dispatch into a table, because that would risk changing behaviour. The only check needed is that the logic is unchanged: each action still calls the same handler, and case 5 still guards on and sets `closeHeldOff_`. No new test is required beyond confirming that existing shortcut behaviour holds.